In the manual entry view, picking a day in the calendar only moves the day list. The date that new sessions are entered for does not follow, so users can add a session to the wrong day. Choosing a calendar day should also set the entry's start date. The calendar should stay where it is rather than recentre, and it should show day totals.

Today ManualEntryView::build connects cellSelected and datesMoved to the same follow lambda, and that only calls setDay on the day list. The StartDateChoice date edit drives the calendar in one direction only: its dateChanged handler calls goToCentred and moves the day list. If I simply set StartDateChoice from cellSelected, that handler would fire and recentre the calendar under the user's cursor. That is jarring, and it breaks keyboard navigation. So I give cellSelected its own handler. It follows the day, then sets the date while a member flag m_dateFromCalendar is raised, and dateChanged skips goToCentred while the flag is set. datesMoved keeps plain following, because scrolling should not change the entry date. I also guard against bars being null.

I also turn on setDayTotals, and I need a dayTotals() getter so the test can check it. The test should press Left and confirm three things: the list day is March 11, StartDateChoice is 2024-03-11, and grid().firstDay() has not changed.